The test sources for the image list are not laid out the way the project's formatter lays out code. Short one-line helpers such as PixelAt are spread over three lines. Access specifiers in the TListUser helper class sit flush at column zero instead of indented by one space. A trailing comment's alignment is off by a column. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file is a set of image-list tests. It has a PixelAt helper that reads a 32-bit pixel through ScanLine, and the helper is written as a three-line function. The TListUser component declares its public, protected and private sections at column zero. In AlphaImagesBlendOverTheBackground, the comment after the transparent-pixel EXPECT_EQ sits one column right of the comments above it.

The project's formatter settings probably allow short functions on a single line, a column limit of about 120, and a one-space offset for access specifiers. I infer this because other sources are being brought into the same shape in the same pass: bitmap helpers, clipboard tests, PNG encoding tests and the visual element tests. So I run the formatter rather than hand-tweak the file. Hand edits would drift again, and the point is that formatter output equals what is committed. This covers joining PixelAt onto one line, indenting the three access specifiers by one space, and pulling the trailing comment back into alignment with the two comments before it.

Nothing semantic may move. PixelAt keeps its signature and its cast to const uint32_t. The EXPECT_EQ still masks with 0xFFFFFF and compares against 0x0000FFu, and the TListUser members keep their declaration order. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that a second formatter run over the file leaves it untouched.